In Survive mode, the help text beside the ring is kept clear of the wave and of the screen edges, but it can still land on one of the field's full-width line bars or overlap the ring's finger picture. That makes it hard to read. It should sit in the nearest free spot instead.

This file is a test fixture whose helper checks the placed help text at each step. Today it only asserts that the text clears the wave's widest pulse around the ring centre. The scene's placeHelpText changes alongside it. It will treat as taken the finger at its largest beat, every line bar (lineCount + 1 of them) and the screen edges, then pick the nearest free place above the ring, or else below it. So the helper needs matching checks.

To find the bars I walk the survive node's children and keep each Scale9Sprite whose width reaches the screen width, less one pixel to allow for rounding. I assert that the text's world box misses each of them. I also count them and expect getLineCount() + 1, so the check cannot pass trivially when no bars are found. For the finger, every Sprite child of the ring other than the text must not intersect the text box. The error messages name the step and the bar's Y to make failures easy to read.